Several XSLT features behave wrongly. When templates or attribute sets in different modules conflict, the winner is chosen by how deeply each module is nested, not by import precedence. So a module imported later, or something it imports, can lose to an earlier import. Unprefixed element names in match patterns and key patterns ignore xpath-default-namespace, so rules meant for namespaced elements never fire. An accumulator's as= type is not applied to its values. Each of these should follow the XSLT specification, so that stylesheets that rely on them give correct results.

Run-time template and attribute-set selection compares `import_depth`. At compile time that field only holds the nesting depth of the declaring module; `compile_attribute_set` copies `c->import_depth` straight in. Depth is not precedence. Take a principal module that imports B and then C, where C imports D. The precedence order is B < D < C < principal. Depth ranks D below B because D sits one level deeper, so a B rule wins where the D rule should.

`set_precedence` already has the correct number for a finished module, and already stamps it on strip/preserve-space entries by their group. I will extend it to templates and attribute sets. A template belongs to the group when its `import_root` equals `c->precedence_group`, and I give each attribute set a `precedence_group` the same way. Only entries still at 0 take the value, so an included module's declarations pick up the precedence of the module that includes them, and inner imports that were stamped earlier keep theirs. Once everything is compiled, a second pass rewrites `import_depth` as `c->precedences - precedence`. That way run-time code keeps comparing one integer, and the principal module ranks 0, as the comment on the field says. I prefer this to changing every run-time comparison. The pass has to run after the final `set_precedence` in `xslt_stylesheet_parse_root`, or some entries would still be at 0.

For xpath-default-namespace, `compile_match` now opens an `xslt_xpath_ns_scope` on the element for the whole alternatives loop, so the compiled form reads unprefixed names in that namespace. Two shortcuts would still be wrong, though. The step form from `xslt_pattern_compile_steps`, and the name, element and attribute keys from `xslt_pattern_derive_keys`, both read names as being in no namespace. When the scope is active I skip the step form and clear `name_key_set`, `element_key_set` and `attr_key_set` after deriving, so matching falls back to the compiled pattern. I still derive the keys because priority comes from them. In `compile_key`, I skip the step form whenever `xslt_xpath_default_ns` returns a non-empty URI. I still need to check whether `compile_pattern_attr` applies the default namespace on that path without a scope, since `compile_key` opens none. An empty value, `xpath-default-namespace=""`, means no namespace, so the shortcuts stay usable there.

For accumulators, I compile `as=` with `xslt_compile_type` and wrap it in an instruction record shaped like a variable. Its kind is `XSLT_OP_VARIABLE`, with `copy_default_index` set to -1, the name, the line and the shared namespace set. With that shape, the existing conversion used for variables can probably apply the type to each accumulator value without a separate path. If the allocation fails, I set `c->failed` and free the type so it does not leak. With no `as=`, `acc->type` stays NULL.

Other parts change alongside this and are needed for it to work. The template struct gains `precedence`, the attribute set gains `precedence_group` and `precedence`, and instructions record the xpath default namespace for value templates compiled at run time. `xslt_xpath_default_ns` walks up the tree and stops at the stylesheet, transform or package element.

Tests should cover the B/C/D import tree above, with conflicting templates and conflicting attribute sets. The D rule must beat the B rule, and the principal module must beat all of them. An included module inside an import should share that import's precedence. For namespaces, a stylesheet with `xpath-default-namespace` set should match namespaced elements with unprefixed `match` names in templates and in `xsl:key`, and the same names must not match elements in no namespace. Setting the attribute to "" should restore matching in no namespace. An accumulator with a numeric `as=` should convert its initial and rule values, and a value that cannot be converted should fail.